The main window's form code carries its own private helper for converting twips to pixels. A shared twips-to-pixels conversion, TwipsToPixels, already exists alongside the background-tiling helpers. The two are duplicates and can drift apart: the private copy does not handle a missing widget, while the shared one falls back to a default DPI. I want one twips conversion that every form uses, kept in a place that fits window sizing and placement rather than background drawing, so that layout maths stays consistent across the application.

Right now frmMain defines a `Twips(const QWidget*, int)` function in an anonymous namespace. It computes twips times the widget's `logicalDpiX()` divided by 1440. Form_Load uses it for the fixed window size, the two labels' geometry, and the shared top, height and width of the three buttons. Separately, the file that implements TileBackground and BackgroundTile also defines `TwipsToPixels(int twips, const QWidget* widget)`. It uses the same formula, except that a null widget falls back to 96 DPI. So the conversion exists twice and the copies already differ. The shared one also sits in a module about background imagery, which is an odd home for a geometry helper.

My plan is to move TwipsToPixels out of the background module into a small window-geometry unit. I'll delete the private helper from frmMain, include the new header, and call TwipsToPixels everywhere. I prefer that to keeping frmMain's helper and having other forms copy it, because the shared version is the more careful one with its null fallback. Every form should then get identical rounding.

The argument order is reversed: the old helper takes the widget first, TwipsToPixels takes twips first. The types differ, so a missed swap won't compile silently, but I'll still check each call. Both use integer division after multiplying, so truncation behaves the same and the pixel results in Form_Load should not change. Some call lines get long and need rewrapping, which is cosmetic. Other callers of TwipsToPixels probably got it through the background module's header, and they still need a look. Once the definition leaves that file, they must include the new header or they won't build. I also need to add the new source file to the build.

For tests, I'd pin TwipsToPixels itself. It should return 1440 twips as exactly the widget's logical DPI, truncate fractional pixels toward zero, and use 96 DPI when given a null widget. A layout check on frmMain after Form_Load could confirm that the fixed size and the button geometry match the twips conversions of the constants in that function. That guards against a swapped argument.